When the program sits in a folder the user cannot write to, its settings file cannot be saved next to it, so changes are lost or start-up fails. Settings should instead go to the user's own configuration folder, still record the real install folder, and the window should tell the user where the settings now live, since they are no longer beside the program.

Today MainWindow appears to assume the fixed settings file can be written in programDir. If that folder is read-only, creating or rewriting the file on startUp() probably fails. The fix I'm aiming for is this: the settings object checks whether the program folder is writable. If it isn't, it falls back to a per-user location from QStandardPaths and reports that through something like inUserConfigFolder(), folder() and fixedPath(). The written file must still carry the real install folder, so the InstallDir line keeps pointing at the program folder and not at the config folder. The user also needs to be told. A label (Label_08_Settings) that is normally hidden becomes visible, and its tooltip names the full path, so people can find the file. Settings may already expose some of these accessors, so that still needs a look.

For the test I use /proc as programDir. Nobody can create files there, root included, so the check works even when the tests run as root, where a chmod'd temp dir would not. Turning on QStandardPaths test mode keeps the fallback out of the real user config folder. The test should pin down several things. The folder moves away from /proc. startUp() recreates a non-empty file after I delete it. The fourth GBK line reads InstallDir=/proc. The note is shown and its tooltip contains the path. Cleanup removes the file and turns test mode off again.